The attack path raises its coefficient to an asymmetric power with std::pow on every sample. That is costly in the per-sample loop. We want a cheaper per-sample power that keeps the same shaping, with positive half-waves attacking slightly faster, and stays accurate across the clamped coefficient range.

Right now each sample clamps the blended coefficient to 0.00001–0.99999 and calls std::pow. The exponent is 1 + attackAsymmetry when signedSample is at or above zero, and otherwise the larger of 1 − attackAsymmetry and 0.35. The asymmetry is fixed per block, since the derived step computes it once per block and limits it to 0–0.6. So the two exponents never change within a block, yet the general pow runs per sample. I'll have the derived step build both powers once per block, stored as a two-element attackPowers array: index 0 for samples at or above zero, index 1 for those below. The per-sample code then only picks one and applies it. The defaults keep the old asymmetry of 0.2, which gives 1.2 and 0.8.

Most coefficients sit near one. There a series expansion beats pow, with a fallback to the library pow below about 1 − 1/16. The clamp stays as it is.

Tests should sweep exponents 0.1, 0.35, 0.8, 1.0, 1.2, 1.6 and 2.0. They should use bases from 0.00001 to 0.99999 on both sides of the switch and keep the error within about 3e-7 of double pow. Exponent one must return the base exactly.